When memory runs out while a PDF is being built in memory, the failure currently passes through Qt's PDF engine, which does not expect it. Ending that document afterwards has been seen to write through a null pointer. Saving a PDF must instead fail cleanly. The user should get an "Out of memory" message saying the file could not be saved. The file already on disk should be left exactly as it was, with no stray files beside it. Rendering should stop drawing further pages, and the next save should work normally.

Today RenderRange opens a QBuffer over the range's QByteArray and hands it to a QPdfWriter. Every byte the engine emits goes straight into QBuffer, which grows the array. If that growth throws std::bad_alloc, the exception unwinds out of the middle of Qt's PDF engine. The current comment talks about ending the document in RenderRange, where a second failure is caught, rather than in the painter's destructor, where it would end the program. That covers a throw, but not an engine left in a half-updated state. Ending such a document is what was seen to write through a null pointer, so catching later is not enough. The bad_alloc must never reach the engine at all.

I'll replace the QBuffer with a small write-only, unbuffered QIODevice of my own. Its writeData tries to append, and on bad_alloc it records that it ran out of memory and marks the shared failure flag. It then releases its bytes and reports the full size as written anyway. That way the engine carries on to the end of its document as usual, and the output is thrown away. I considered returning -1 from writeData instead. But I don't know how the engine copes with a failing device partway through, and "pretend it worked, discard everything" keeps its control flow on the path it already handles. Because the flag is now set from inside the stream, RenderRange's flag parameter can no longer be a const reference.

Freeing memory matters beyond the failed range. Other ranges run side by side, and when they end their documents they still allocate. Once the flag is set, every stream clears its array on its next write and keeps nothing more. That hands the memory back so those endings have room. Ranges already stop before their next page once any range has failed, so few pages should be drawn after the failure. The caller still needs a look: the stream's out-of-memory state has to become the "Out of memory" error text. The file must not be written, and the previous one must stay untouched.

To test this without exhausting real memory, I need a seam for the append itself. I'll add a virtual Append(QByteArray&, const char*, qint64) on PdfRendering, next to DrawPage. The default just appends, and the stream calls it for every write until any range has failed. A test subclass can then throw bad_alloc at a chosen append.

The test's GrowthFailing guards its counters with a mutex, since ranges append concurrently. On the Nth append it throws and remembers which range failed. It also counts any later appends to that same range, which must stay at zero. It counts DrawPage calls too, and that count must end up below the document's page count. Its pool is built from test::FailingStarts with NoThread, the way the neighbouring out-of-memory test probably sets up its pool; I'll confirm that.

The cases are a 3-page document failing on its first append and on its fifth, and a 100-page document failing on its third append and on its 150th. For each case the test writes "previous" to the target first. It then expects WritePdf to return false with an error starting with the "Out of memory" text naming report.pdf. The file must still read "previous", and the directory must hold only report.pdf. After all four cases, a normal WritePdf of the long document must produce 100 pages, proving nothing is left broken.